When the app's setup hook fails at start-up on Linux, the only trace is a line on stderr. A person who launched the app from a desktop menu sees no window and no message, so the app looks like it silently does nothing. The failure's reason should be shown in a visible error window that names the product and stays open until it is closed. Launching the app again while that message is showing should start a new attempt, not pass its arguments to the instance that is shutting down. The text must be readable even when the reason contains arbitrary bytes.

Today, in `Desktop::State::on_command_line`, a failing `run_setup_hook` prints "Failed to setup app: …" to stderr, sets `exit_status` to 1, destroys the windows and quits the GApplication. `run()` then releases `gtk_app` and the web context and returns the status. Nobody sees the message unless they started the app from a terminal. I want a modal GTK message dialog that shows the reason.

The timing matters. If I show the dialog inside `on_command_line`, the application still holds its name on the session bus. A second launch would then be forwarded to this dying instance. So I only record the message in a `startup_failure` field on the state and show it in `run()`, after `gtk_app` has been released. A new launch then starts fresh. By that point no main loop is running, so a blocking `gtk_dialog_run` is fine. A free function, `show_startup_failure`, declared in the header, fits that context. It calls `gtk_init_check` so that it works even if nothing has initialised GTK, and it returns quietly when there is no display. After the dialog is destroyed I drain the pending events so the window system sees it close before the process exits. The field also has to be added to the state struct.

The reason can come from outside, such as a path or a library's error text. GTK needs valid UTF-8, so I walk the string with `utf8_sequence_at`, drop any byte that starts no valid sequence, and keep at most 2000 characters. When the walk stops early I append "…". Cutting by character rather than by byte avoids splitting a multi-byte sequence. I pass the text through "%s" as secondary text and never use markup, so a stray '<' or '%' in the reason cannot change how it renders. The product name goes in both the title and the primary text.

Tests should cover `shown_reason`. Plain ASCII should pass through unchanged. Invalid bytes should be dropped without dropping their neighbours. A string exactly at the limit should get no ellipsis, and one character more should get one. A multi-byte character near the limit should be kept whole. Truncation counts characters, not bytes.